Tests for the render state block, for applying states, and for image comparison set cull, fill and shade modes with bare numbers such as 1, 2 and 3. A reader cannot tell that 2 means counter-clockwise culling or that 3 means solid fill without looking up the device enums. The tests should set these modes with readable names instead, so their intent is clear and stays correct.

In the apply-states tests, the frame request sets kCullMode to 2 and kFillMode to 3. The difference test sends kCullMode 2 and then kShadeMode 1. These numbers are the block's values for counter-clockwise culling, solid fill and flat shading. Related tests read the same way: cull none is 1, cull clockwise is 3, point fill is 1, wireframe is 2. The tests depend on knowing those mappings by heart. Named enumerators on RenderStateBlock fix that: kCullNone, kCullClockwise, kCullCounterClockwise, kFillPoint, kFillWireframe, kFillSolid and kShadeFlat. The same names get used in this file, the block's own Diff test and the compare tests.

The values have to stay numerically identical, because the expected frame strings like "8, 3" and "22, 3" are raw numbers and must still match. Deliberately invalid values, such as cull 7 "out of range", keep their literal. Where a test compares a DWORD against an enumerator, such as Value(kFillMode), the enumerator needs an explicit DWORD conversion. States with no named modes yet, like kZFunc and the boolean toggles, keep their numbers. The existing expectations already pin the behaviour. If the tests still pass, the names map to the same values.